Today a SHA-1 can only be computed over one buffer held wholly in memory. When a file is read or written block by block, the whole file would have to be kept to hash it. We want an incremental SHA-1 that takes pieces as they arrive. It must yield the same 40 lowercase hex digits and report plainly when hashing failed.

Right now sha1HexDigest hands one Bytes span to the digest<20> helper with EVP_sha1() and hexes the result. That is fine for small buffers but useless when data streams through in blocks. I want a stateful hasher that keeps an EVP_MD_CTX across calls. To keep the header free of OpenSSL types, I'll hide it behind a forward-declared Context held in a unique_ptr. That forces an out-of-line destructor, and copying gets deleted. Context frees the ctx in its own destructor, and an ok flag records whether init and every update succeeded. Then a refused piece makes update return false, and hexDigest yields nullopt instead of a bogus digest.

For edge cases: a failed EVP_MD_CTX_new leaves ok false. Empty pieces are skipped rather than passed to EVP_DigestUpdate. hexDigest resets afterwards whether or not it succeeded, so the object can be reused. Tests should pin a few things. Split input must match sha1HexDigest over the whole. A digest with no input must equal the empty-input SHA-1. A second digest after a reset must start fresh. checkfilehash now returns bool, so the mock that overrides it has to return true.